The source does not match the project's formatter output. Examples are the line break in the point-count clamp in Set_Staircase, uneven table wrapping, and include order in a test. This makes format checks fail and adds noise to future reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In Set_Staircase, n is the smaller of the span-to-step ratio (absolute span divided by absolute step_e) and golb::Max_Points. It is assigned to Points_Expected, and that stays the same. The only trouble is layout: the declaration breaks right after the equals sign, which is not how the formatter would wrap it. Related files have the same drift. The step-table arrays are wrapped differently from the formatter's output, a ternary in Table_Choice is split oddly, a test's includes are out of alphabetical order, and its trailing comments are padded unevenly.

I'm going to run the formatter rather than adjust the whitespace by hand, so the result matches what the check expects. It changes no tokens beyond the order of includes: the std::min call, the casts and the clamp keep their meaning. Nothing else needs to change. The existing tests, such as the staircase and reopen-axis cases, should pass unchanged. That fits a change that is whitespace and include order only, and probably a format check should now pass.